When a calibration run is refused, for example for non-positive focal lengths, a result outside the start bound, or an RMS above half the corner spacing, the log only says which start boxes were ticked. It does not show the actual start values the run was handed, or the sensor they came from. In the stereo and camera-projector joint solves it also leaves out the other device's start, even though that start can lead both astray. The failure message should name each sensor and give the start values it used.

Today logRunFailure takes only a bool startRead, which is the CALIB_USE_INTRINSIC_GUESS flag. The refused-result branch turns it into a startBoxes string. logNonPositiveFocalLengths gets just the message. So the log can say a guess was used but not which K and kc it was, or for which sensor. I'll replace the bool with a RunStart that carries the sensor name, the boxes string, K and kc. That keeps the header declaration in step with its definition, and its comment says an empty boxes means no start was used. Passing this one value, rather than adding more parameters, lets the stereo windows hand a list with the refused device's start first. The mono window builds its start from combo_sensor and passes it as a one-element list.

The same change also moves the runCriteria bookkeeping. gatherRunInput and its stereo and cam-proj counterparts stop assigning it. The criteria are taken with takeRunCriteria from each run's result after it returns. In the camera-projector code, the projector-only run must not list a camera start, because that run starts from no camera values. A test should pin down that a refused run logs each start in order, and that a run with no guess logs no values.